When the page that started a sign-in goes away (its web process ends), the sign-in goes on regardless. It can still store a credential for a page nobody is looking at. While it waits for a callback nobody can cancel it, so every later sign-in is refused with "sign-in in progress". An attempt should stop storing anything once its page has gone. A new page should be able to start a fresh sign-in. Credentials already stored must stay.

Today reserve_attempt refuses any new attempt while state.pending is set. One way to clear it from outside is cancel_pending, which calls invalidate and also clears the keychain. That means it wipes stored credentials, which is not what a page going away should do. The sign-in path checks only the generation counter, so an attempt whose page has died still passes. If its callback arrives, it commits the token. Nothing ties an attempt to the page that asked for it.

I tag each reservation and its PendingAttempt with the Requester that asked. A page counter in Auth can be bumped without the lock, so the main thread never blocks behind a keyring call. In reserve_attempt, a requester that is already abandoned gets cancelled() straight away. If the pending attempt belongs to an abandoned requester, I call state.invalidate() before the in-progress check, so the new page is not locked out. cancel_pending becomes end_abandoned_attempt. It only invalidates a pending attempt whose requester is gone, and it leaves the keychain alone. It ignores a broken lock, because then there is nothing to end. I don't widen cancel() for this, since cancel() deletes the stored credential.

Callers change as well. auth_sign_in takes the requester. The commit check under the lock tests both the generation and abandonment, and the tests pass t.auth.requester(). Tests should cover several cases. A reservation after abandon_requests is refused. A stale pending attempt from an abandoned page gets replaced by a new one. end_abandoned_attempt leaves a live page's attempt and the stored credential untouched.